Enhanced multi-frame DICOM files can give each frame its own rescale slope and intercept inside the Per-frame Functional Groups Sequence. Today those values are not told apart from the data set's own, so a nested one can overwrite the header's single rescale and frames come out wrongly scaled. Each frame should be scaled by its own rescale, with the data set's shared values used where a frame gives none.

Right now Rescale_Slope writes h_.Rescale_Slope no matter where the element sits. Rescale_Intercept goes through Single_Number straight into the header's field. So a slope or intercept from any per-frame item lands on the header, and the last one read probably wins. The slope handler also treats any value below 0.0001 as 1, which turns a negative slope into 1. I will make it test the absolute value so a negative slope keeps its sign. Handle already checks open_ for the per-frame tag, but only for image position, and only when the sequence has undefined length. A sequence of defined length is never pushed there. So I will record where it ends (per_frame_end_) and test element_start_ against that, or look in open_.

I do not want a second pass over the items. Instead, each Pixel Value Transformation item met inside the per-frame sequence pushes a NaN slope and a NaN intercept, and the two rescale handlers fill in the back entries. Note_Frame_Scales then gives any NaN the data set's value, and it should fold tables that all agree into the header. Its caller still needs a look. Tests should cover a defined-length sequence, an undefined-length one, frames that leave out the intercept, and a negative slope.